The main panel's screens do not always show current information. What a screen displays beyond its drawing, such as captions, which buttons are visible, its scroll range and what it reads from the logs, should follow the latest status and the chosen language. Right after the screen windows are created, the visible screens should already show content that matches the status. Separately, the shell tests status bytes with bare mode numbers and its own private copies of option bits and dryer-type values, which other files also define. These should agree everywhere, so that a meaning changed in one place cannot drift from the others.

Today `CreateScreenWindows` builds the screens, raises the main buttons and calls `ApplyView`. `ApplyView` decides which screens are shown from the dryer type: graph and average values for continuous, batch drying otherwise. Nothing then tells the visible screens to work out their non-paint state. The screens header now sets a rule: paint only draws, and each screen has a refresh step that it runs when shown and when it gets a dedicated refresh message. The header comment says the shell sends that message from its tick. So the shell needs one place that sends it to every visible screen. The first call belongs right after `ApplyView` in `CreateScreenWindows`, so the screens that start out visible are filled in straight away. I still need to check that the tick calls the same helper and that it is declared where the tick can reach it.

I'll send the message only to windows that `plat::IsWindowVisible` reports as visible. A hidden screen refreshes itself when it is shown, so sending it the message would be wasted work and might make it read logs for nothing. The order matters: visibility has to be settled by `ApplyView` before the refresh loop runs. Otherwise a screen about to be hidden gets refreshed and one about to be shown is missed. I'll loop over `gMain.screens` and send nothing to the buttons.

The second problem is the constants. The shell keeps private `kOptionBitsTwoHeat`, `kOptionBitsTemplate`, `kOptionBitsMoisture` and `kTwoHeatDryerType`. The temperature setpoint code and the batch code keep their own copies of the same byte-257 bit and of dryer type 3 under other names. The name `kTwoHeatDryerType` is misleading: type 3 is the high grain temperature limit type, and the setpoint code uses it to pick `GrainType3`. The two-heat rule is the batch type combined with bit 1 of byte 257. I'll move the option bits into the shared status header, use `kDryerTypeHighLimit` for 3, and remove the private copies. `ChooseQuickAction` and `OnKnob` compare against bare mode numbers 1, 3 through 7. Those become the named mode constants, with a new name for mode 7, which the fifth button treats the same as staged batch. `ApplyView`'s `type != 0` becomes `kDryerTypeContinuous`. None of this should change behaviour, and the values must stay exactly 0x02, 0x30, 0x40 and 3.

`ResetMainWindowState` clears `main`, `screens`, `buttons` and `dialogHook` one at a time. Any field added to `gMain` later would survive a reset unless someone remembers to add it there. Assigning `gMain = {}` resets everything at once. That only works if the struct's default member initializers make window handles `plat::kNoWindow`, so I need to check the declaration before relying on it. `ReleaseButtonPictures` still has to run first, while the handles it uses are still set. The screens module gets the same treatment: its two globals go into one state struct.

The riskiest edge is the quick-action mapping. Mode 1 on a high-limit dryer must still give `GrainSetpoints3Then2`, and any other type must give `GrainSetpoint1`. Modes 6 and 7, or any template bit, on the batch type must still go through the moisture, two-heat and setpoint checks in the same order. Unknown modes must still return `Nothing`.

Tests should pin down several things. Modes 6 and 7, or any template bit, on the batch option type must still go through the moisture, two-heat and setpoint checks in order. After `CreateScreenWindows`, every screen left visible by `ApplyView` gets exactly one refresh message and every hidden screen gets none. `ChooseQuickAction` must return the same result as before for every mode and type combination, including mode 1 with types 3 and 0. `OnKnob` must still ask about the learning period only in mode 3. After `ResetMainWindowState`, every handle is `kNoWindow` and the dialog hook is null.